A handler of a CSV import or export component can call Execute on the same component again while the run is in progress. It can also delete the component from inside the run. Today neither case is guarded, so the run goes on with corrupted state or freed memory. A nested Execute should raise a clear error and leave the outer run untouched. Deleting a component mid-run should end the process with a message saying why.

Right now TCSVImport::Execute simply forwards to FRun->Execute, and the destructor is defaulted. A handler such as OnImportRecord that calls Execute again therefore starts a second run on top of the first, over the same TImportRun state. A handler that deletes the sender frees that state while the outer run still uses it. TCSVExport has the same gaps. I'll add a running flag to each run object as an atomic bool, so the class keeps its size and the static_assert on two pointers still holds. A guard object at the top of Execute refuses entry when the flag is already set and clears it again on exit. The destructor checks the flag and ends the process, because no exception can rescue a run whose memory is already gone.

The refusal must not touch the outer run. Tests should check the exact message "TCSVImport.Execute was called while a run of the same component is in progress". They should also check that all records are still stored and LastError stays empty. If the handler lets the refusal escape, it should stop the run like any handler exception, and the next run should work normally. Death tests should cover deletion from a handler, for both import and export.